Before writing pages, there is no way to find out what is wrong with them: a missing header or footer body, a vanished data file, a missing picture, or a charset mismatch. Users should be able to check the ticked tables from the page tools, and scripts should be able to do the same from the headless publisher. Each problem should be listed on one line, nothing should be written, and the check should say plainly when it finds nothing.

Right now the page tools page only has the select-all and clear-all buttons (Button4 and Button5) for ListView2's ticks. Problems surface only while GeneratePages runs, and by then files are already being written. I'm adding a "ページの確認" group with Button8. Its handler collects the ticked rows' numbers, top to bottom, through tickedNumbers(), and runs the same page check that kelvano-publish now offers with --check. Using one shared check keeps the GUI and the command line reporting identical lines, in the form "number title name: message". If nothing is ticked, it shows Messages::SelectTable. If nothing is wrong, it shows CheckFoundNothing as an Information message. If there are findings, they go into one Error message, and CheckMoreFindings probably caps a long list.

The test pins these points down. With no ticks it shows SelectTable. After Button4 ticks everything and the check runs clean, it shows CheckFoundNothing with an information icon. After b.TBL is deleted, it shows exactly one line, "1 title b: " followed by CheckNoDataFile with that path, as an error. And a.html must not exist afterwards, which proves the check itself writes no pages.